Table building is all-or-nothing today. The only entry point fills every normal and advanced piece-square entry in one pass and returns a single clamped count. The tuning work needs to regenerate just the entries for one piece kind, of one colour, on one square, after that part of the source changes. It should also be able to tell how many of those entries had to be clamped. Please make this possible while keeping full table builds producing the same tables and the same total clamped count as now.

Right now buildTables keeps a single Position and loops piece count outermost, from 0 to 31, setting pieceCount. Inside that it loops kind from PAWN to QUEEN, both colours and all 64 squares. For each of those it writes the normal entry from sourceValueWithoutWings. Then, for each of the 3×3 black and white king-wing pairs, it sets the two king squares with wingSquare and writes the advanced entry from sourceValue, choosing own and enemy wing by colour. Because count sits outermost, I can't pull out one piece on one square without copying the whole body.

I'll move the body into a function that takes kind, colour and square and loops count inside. That gives the same per-entry work with the nesting turned around. buildTables then just walks kind, colour and square and adds up the returned clamped counts. The alternative is to give buildTables optional filter arguments, but that would leave a rarely used path in the main loop. A plain per-square builder is simpler to call and to test. The new function also needs a declaration in the header, with a comment saying what it fills and what it returns.

Two things need checking. First, every index is written exactly once, so the new write order shouldn't change any values, as long as the indexes don't depend on loop state. In the old loop, normalIndex often saw king squares left over from the previous square's wing loop. Now each call starts with a fresh Position, and leftovers only carry over within a call. If normalIndex reads only pieceCount, nothing changes, but I should look at it to be sure. Second, the clamped flag is reset to false only before the normal entry and then reused through the wing loop, the same as now. I should confirm that toTableByte writes the flag on every call, so the count really reflects each entry.

For tests, I want buildTables to give byte-identical normal and advanced tables and the same clamped total as before. I also want a check that calling the per-square builder on a zeroed table fills only that piece's entries, and that summing its returns over all kinds, colours and squares matches buildTables' result.